When a patch file is loaded, the Barre's "kingal" and "queenal" lines fail quietly. A line that ends before its voice, or that names a voice outside 0..3, simply holds nothing. A queenal line that lacks a queen, names the same voice twice, or gives the voices in the wrong order gets reinterpreted with no notice at all. Each of these cases should produce a clear warning saying what was actually held, so users can see why a loaded patch sounds different from the file.

At present the reader for kingal calls hold(k, -1) only when words.number(k) succeeds and isVoice(k) holds. Otherwise it does nothing and says nothing. queenal works the same way: it reads a king and, if present, a queen, and calls hold only when every voice it got is in 0..3. hold itself keeps king < queen, so "3 1" silently becomes king 1, queen 3. A lone king or a repeated voice is also quietly held as the king alone, going by the warning texts I'm adding. Other readers in the project are getting the same treatment through words.warn and words.missingValue, and I'll use words.warn here so the messages read alike.

I leave the loading behaviour exactly as it is and only add messages. A missing voice warns that no voice is held. A voice that fails isVoice warns through a small notAVoice helper, which names the offending number (the king if it is bad, otherwise the queen). When hold does run, I warn for three cases: a missing queen, q == k, and q < k, where the message spells out the swapped king and queen. I build the texts with std::to_string, so the file needs <string>. A test should cover each of these branches and check two things: that a valid "queenal 1 3" warns nothing, and that the held voices are the same as before the change.